A silent, in-order filter run over a large TIFF still decodes the whole image into memory before the module starts. The rows the module has already finished with also stay resident until the run ends. Peak memory therefore grows with the full image size even though the module only walks down it once. The goal is to read rows only as the module reaches them and to release rows once they are written out, so very large images fit in far less memory.

Right now the tile server serves every request from document_.pixels, or from original_ after the first write-back. Both are plain std::vector<uint8_t>, and the whole document is assumed to be present. The server already tells its owner through rowsFinal when rows are settled, so the writer can stream rows out. There is no matching signal in the other direction for when rows must be present. I'm adding a rowsNeeded callback, called before a request is served. It gets the larger bottom edge of the non-empty in and out rects, clamped to the document height, and is only called when that bottom moves past toldNeeded_. If it returns false, the request fails with filterBadParameters and inData and outData are cleared, the same way a refused rowsFinal stops the module.

For untouched rows to cost nothing, the pixel buffers have to be fresh pages rather than a zero-filled vector. So pixels, original_ and serve's parameter all become nelvo::FreshPagesBytes. The test copies of the pixels change type along with them. The caller wires rowsNeeded to the TIFF rows reader, and it gives pages back behind rowsWritten. Rows outside a selection can become final without ever being asked for, so rowsFinal has to read them first. Tests should check that rowsNeeded is told only growing row counts and that a refusal fails the request.